In the save dialog, an empty selection is handled as if several items were selected. The whole typed path becomes the save folder, which is wrong when nothing is selected. Saving with nothing selected should use the folder that contains the typed path. Several items should still use the typed path as their folder, and a single item should still take the typed name.

Right now ChooseDestFolder gets only soleItem. ActionSaveExecute passes the item when the list has exactly one entry and nullptr otherwise. A null soleItem therefore means either several items or none, and both cases run the "several items" branch. That branch logs the folder and stores the whole normalised path in fRecovery->FSavePath. The pointer alone cannot tell zero from many, so I am adding a severalItems argument. ActionSaveExecute will compute it as list.Count() > 1. Inferring the count from other state would be less direct than asking the caller, which already has the list. Any other caller of ChooseDestFolder probably needs the new argument too, and I still need to check for them.

The order of the checks matters. severalItems is tested first and keeps its current behaviour. The new check for a null soleItem then covers only the empty selection. In that case FSavePath becomes p.parent_path(), because the last component is probably a name rather than a folder. The loop that strips trailing separators runs before either branch. I need a look at p being a bare root, where parent_path may hand back the root or a drive-only form. Tests should cover zero, one and several items, and a typed path with a trailing separator.